The test hook that drives the simulated VM host can set states, settings, guest credentials, tools and whether the host is online. It cannot make the host refuse to start a particular VM. Tests need that to exercise how callers handle a start the host won't allow, and to lift the refusal again afterwards.

Today simvm loads the simulator and picks an action by name. A state action runs runState, tools runs runState with TTS_INSTALLED, and online calls sim.control.SetServerOnline with 1 or 0 from "value". Any nonzero code becomes a 500 TestErrors reply naming the action. An unknown action probably leaves code at its initial value, so nothing is refused. There is no way to mark a single VM as one the host won't start, so the start-refused path goes untested.

I'm adding a "disabled" action that follows the online pattern: "vm" names the machine, and "value" of "1" disables it while anything else re-enables it. It calls sim.control.SetVmDisabled, which still needs a look to confirm its signature and its return code for an unknown VM. I'll update the comment above simvm. A test should pin down that a disabled VM's start is refused, that value 0 lifts the refusal, and that a nonzero code from the simulator produces the 500 "refused: disabled" reply.